When a trial account tries to change its main email address, the server rejects it with reply code 700. The client should then ask whether the user wants to open the top-up page. Today that question does not reliably appear for a 700 reply, so users get no useful next step.

In HandleRenameReply, the success branch updates the main address, shows the status text and calls RequestAuth. The next branch should catch the trial-account rejection, and its comment says it means 700. But the condition compares reply.code with RequestKind::kRename. That is a request-kind value, not a reply code, so the match only works if the enum happens to equal 700, which is probably not the case. The branch is keyed to the wrong thing, and the 700 reply falls through to whatever handling comes after it.

I want to compare reply.code with a named constant for 700 in the anonymous namespace, beside kAccountTab. That keeps the number out of the comment and gives it a name. I considered adding a value to RequestKind, but that would mix reply codes into a request enum. The body of the branch stays the same: the ReplyCodeText message in a Yes/No question box. Other uses of RequestKind compared against reply codes still need a look. A test should check that a 700 reply brings up the question box, and that the code RequestKind::kRename maps to no longer does unless it is 700.